Menu animations break once the millisecond clock wraps past the signed 32-bit limit, which happens on a machine that has been up about 24.86 days. A track that started just before the wrap should keep interpolating and report that it is not finished, just as it does at any other moment.

Right now CAnimTrack::Evaluate computes the local time as time - start in int32_t, and IsFinished compares owner->time - start against times.back() the same way. When start sits just below INT32_MAX and the clock has rolled over to near INT32_MIN, that subtraction overflows. Signed overflow is undefined behaviour, and it can ruin both the interpolation and the finished check. What I actually want is the elapsed time modulo 2^32. So I do the subtraction in uint32_t, where wrapping is well defined, and cast the result back to int32_t. That gives the small positive delta across the wrap and still gives ordinary results otherwise. I prefer this to widening to int64_t, because a wider type would not follow the wrapped clock at all.

Both call sites need the same treatment, and a comment should explain why. The test should set start to INT32_MAX - 99 and the menu time to INT32_MIN + 50. That is 150 ms elapsed, and the test should expect alpha halfway (0.5) and IsFinished false.